Several unit tests repeat what sample runs and end-to-end scripts already exercise through the real program. Here, inserting rows into a material table, filling them in and getting the "tabm0, 3, …" line written arguments first is covered elsewhere. Drop the duplicate so the suite stays fast and each behaviour has one owner, and leave a pointer to where it is now covered.

The TableEditor test InsertedRowsAreCountedAndWrittenArgumentsFirst opens the editor in Material mode. It focuses cell (1,0), clicks Insert twice and checks the grid dump. It then types three temperature/value pairs, chooses the first list entry and applies, expecting "tabm0, 3, 20, 100, 300, 210000, 200000, 1.8e5". The ActionTables tables and samples/beam_loads.run, whose pressures reach the solver's balance, probably already depend on the same count-then-arguments-then-values layout. They check it more convincingly, because a wrong layout would show up as a wrong balance rather than only a wrong string.

I replace the test with a two-line comment naming where the behaviour now lives, so nobody reintroduces it or thinks it is untested. The neighbouring Insert/Delete test about the focused row stays, because it covers the no-focus and delete-the-last-row edge cases. Other suites get the same trimming: the grid auto-size check, the shipped-library dialog load, the print capture, and the edge/vertex action cases. Before deleting, I should confirm that beam_loads.run really inserts rows through the table editor.